While a file-info refresh runs, it takes its own extra references on the plug-in object and on the serving player plug-ins. A host that reads reference counts during a player call sees numbers that are not the steady ones. A run should only make its own calls. Counts read from inside a run should match the counts outside it, and re-entrant closes or last releases must still be handled correctly.

Right now refreshRows keeps references for the whole run. It holds PluginReference copies of the playback services and advanced playback plug-ins, and by the file's own account it also holds one on the object itself, so nothing re-entrant can pull those plug-ins or the object out from under it. The cost is that a host looking at getRefCount during any player call sees inflated values. I want the run to take no references and to work straight through the handles. Whatever would give back the handles or destroy the object mid-run has to wait for the run to end instead. So releaseLater reached from inside a run only records that it is owed. The class overrides release, and when the count hits zero mid-run it stays at 0, retain answers 0, and the destruction happens at the run's end. That is why the base's destruction path becomes its own protected helper that finishRun can call. closedDuringRefresh gives way to two held-off flags.

The test here pins the steady counts. From every player call of one run, the plug-in must read 2 (the creator and the window) and the player must read 3 (the host and the two handles). There should be ten calls, and the same counts should hold afterwards. The reentrant tests cover a last release while the window is being shown. In that case release answers 0, nothing is destroyed or announced inside the run, and the object is gone once the run ends. They also record how many player calls had been made when each player was destroyed.